When objects are depth-sorted, every frame copies all transformed vertices into a second buffer in drawing order before drawing. That costs a full pass over the vertex data and keeps a second vertex buffer alive. Drop this step without making drawing slower.

Right now, when sortObjects_ is set, RenderObjectList calls SortFarToNear and then GatherInDrawingOrder. The gather step resizes gatherStore_ to the size of transformStore_, copies each entry's vertices into it in sorted order, rewrites entry.first, and swaps the two vectors. Its purpose was to let draw read vertices sequentially, but it means copying every transformed vertex each frame and keeping a second buffer of the same size. The prefetch lambda in RunObjects already looks ahead through sortList_ to prefetch object data and command items. So I'll stop gathering and have that same lambda also prefetch the start of each upcoming entry's vertices in transformStore_, where they remain in scene order.

I'll prefetch in 64-byte steps and stop at 256 bytes or the end of the entry, whichever comes first. That covers the start of each object without over-fetching large ones. A zero-count entry prefetches nothing. Once gathering is gone, entry.first keeps its scene-order offset, which is the value draw should read. The member, the declaration and the if-braces around the sort call go as well. A test should check that sorted and unsorted drawing produce the same output, with objects of equal depth still drawn in scene order, so each entry's vertices are read from the correct offsets.